Every editor window builds its own images from the embedded PNG strips, and each of those images decodes the same strip again into a fresh cairo surface. With several windows open, the process decodes the same pixels over and over and holds duplicate copies in memory. The embedded strips should be decoded only once per process and shared by every image made from them. This has to hold when two threads ask for the same strip at the same moment. PNG bytes that are not embedded resources should keep getting a surface of their own for each image.

At present SurfaceOf builds a surface for a TImage whenever its BackendCache is empty or stale. For a PNG it calls FromPng, which wraps the bytes in a small TReader and decodes them with cairo_image_surface_create_from_png_stream. The result is held in a TSurfacePtr and then moved into a shared_ptr with TSurfaceRelease. The surface is therefore owned by exactly one image. Two TPngImage objects made from the same embedded strip, for example one per editor window, each end up with their own decoded copy. That is the waste I want gone.

My plan is to move the decoding into a separate unit, DecodedImages. It will hold DecodePng, which decodes any byte span and returns a shared_ptr, or null on failure. It will also hold DecodedEmbeddedPng, which returns a process-wide shared surface when the bytes belong to one of the embedded resources and null when they don't. FromPng then tries the embedded lookup first and falls back to DecodePng. The existing width and height check against the TPngImage stays, and it throws the same EBitmapError when decoding fails or the size is wrong. Since a shared surface needs shared ownership, FromPng has to return a shared_ptr. Keeping the TSurfacePtr type would force a copy. Caching inside TImage alone doesn't help, because each window has distinct TImage objects. A keyed cache over arbitrary bytes would keep user images alive forever. That is why only the embedded files get kept, and the test asserts that DecodedEmbeddedPng returns null for other bytes.

SurfaceOf now works with a shared_ptr throughout. The empty case becomes a small Empty() helper. The bitmap path releases FromBitmap's unique pointer into a shared_ptr with TSurfaceRelease. The PNG path assigns directly, and BackendCache takes the result by move. The reader struct, ReadBytes, and the cstring and span includes move out of this file with the decoding. utility comes in for std::move.

One edge case needs care. Sharing a cairo surface across images is only sound if nobody writes to it. The PNG path here only reads, but the rest of the drawing code probably still needs a look to confirm it never modifies a surface it got from SurfaceOf. Thread safety of the embedded decode-once also needs attention. Two threads asking at the same time must get the same pointer, so the lazy initialisation in DecodedImages should be guarded, for instance with a function-local static or a once flag. The identity of "embedded bytes" is probably best judged by the span pointing into the embedded resource storage, not by comparing contents.

The test should build two images from the "Dial100" strip and call SurfaceOf on one of them from a second thread while the main thread handles the other. It should expect the same surface pointer from both. It should compare the shared surface's height, stride and pixel data against a fresh DecodePng of the committed file. Finally, it should check that two images over self-made PNG bytes get different surfaces, and that DecodedEmbeddedPng returns null for those bytes.